The quiz data reader trusts its input too much. It reads a question file of any size straight into memory. It copies raw file text, such as the category item and the file path, into error messages, so control characters or a huge item end up on screen or in the tool's output. It also gives wrong line numbers when a quoted item contains lone CR line ends.

What I want:
- An oversized file is refused before it is read.
- Messages show text in a readable, bounded form.
- Line numbers are right for CR LF, LF and CR alike.
- The "put quizdata.dat next to the game" hint appears only when the file cannot be opened.

Today `ReadWholeFile` opens the path with an `ifstream` and streams the whole file into a string, whatever its size. If the open fails, it throws a `GameError` that contains the raw path, the `strerror` text and the quizdata.dat hint. The same function is shared with the tools: the table reader and the checker both call it, so they get the game's wording too. Inside `QuizFileReader`, a quoted item advances `line_` only for each '\n'. A file that ends its lines with lone CRs therefore reports every later problem on the wrong line. `ReadRecord` pastes `record.categoryItem` and the trimmed number directly into its messages. `Shown` prints a hex code for control bytes and bytes from 0x7F up, but passes anything else through as is.

The size problem has a natural bound. No valid file can be longer than `kMaxRecords` records, each at its longest form: a "-32768" category, a comma, quotes, two halves of `kMaxHalfLength` digits joined by "<>", and CR LF. Anything larger cannot load, so I refuse it up front instead of allocating for it. Reading goes through a shared input-file reader that takes that limit and a `what` word naming the input in messages. `ReadWholeFile` keeps its name, so its callers barely change. The `what` parameter defaults to "問題ファイル", and the table tool passes "問題表".

The hint about placing quizdata.dat belongs to the game, not to the tools. An oversized or unreadable file is not fixed by moving it, either. So I wrap the game's read in `ReadQuizFileForGame`. It catches `InputFileError`, rethrows untouched unless the kind is `CannotOpen`, and only then appends the hint to the error's text. I could have put the hint inside `ReadWholeFile` behind a flag, but the checker and the table tool would then carry a game-only parameter.

Every place that echoes file text now routes it through the shared text helpers. The path goes through `Visible`, and category items and numbers go through `Excerpt`. I expect `Visible` to make control characters readable and `Excerpt` to also shorten long text, but I still need to check their exact output. `Shown` can then simply wrap `Visible` of its one byte in 「」, instead of keeping its own hex branch. `Trimmed` now returns a `string_view`, because its only use is to parse with `from_chars`, which already works on a pointer range. The copy it made was wasted.

For line counting I add `LineEnds`. It counts each '\n', and it counts a '\r' only when it is the last byte of the item or the next byte is not '\n'. That way CR LF counts once, a lone CR counts once, and a CR at the very end of an item still counts. It should agree with the table reader, which now treats CR LF, LF and CR as line ends too.

Tests should cover several cases:
- A quoted item containing each kind of line end, followed by a faulty record, should report the correct line number.
- A file just over the limit should be refused without being read.
- A missing file should produce a game message with the hint.
- A failure of another kind should produce no hint.
- A category item containing a control character, or a very long non-numeric category, should give a message that is readable and bounded.